Switching skin pictures costs too much. In the skinned window, every time the picture changes (pressing or releasing Search, pressing the page arrows, showing the start picture before each search), the whole face gets repainted. That repaints every box on top of it as well, even though two pictures of a window usually differ only around the drawn buttons. Only the parts that actually change should be repainted. What ends up on screen after every picture change must still match a full fresh paint of the window.

Today `PictureFace::showHolder` swaps the current pixmap and calls `update()` for the whole widget whenever the pointer changes. I want to repaint only the rectangle in which the old and new pictures differ. I'll compare the two images row by row. Any row that differs adds its leftmost-to-rightmost differing span to the union. If the sizes, formats or depths (non-byte) don't match, the whole rect counts as changed.

That comparison is expensive, so I'll cache the result per unordered pair of pixmap cache keys. The order doesn't matter: going A to B changes the same area as B to A. The rectangle is in device pixels, so I divide by `scale_` and align it outward. I also grow it by one logical pixel on each side, because a picture scaled smoothly blends each pixel with its neighbours. Identical pictures give an empty rect, so nothing is repainted.

The risk is that the area is too small and stale pixels stay on screen. So the test should step through Search press and release in paged mode, the normal mode reached when the search stops at "#", a typed ending, and the R arrow press and release. After each step it compares a fresh `grab()` of the window with what the screen actually shows. `QTRY_VERIFY2` waits for the paint to arrive, and each step's message names the picture.